The updater always serves the VELKA edition, because that edition key is fixed in a header. The key should come from configure time and reach start-up from main. Tests should be able to prepare start-up for any edition without rebuilding.

Right now UpdaterStartup::prepare reads the edition from builtEditionKey(), an inline helper in the header that returns "VELKA". So every build and every test is tied to that one edition. I want prepare to take the key as a parameter. main will pass the key chosen at configure time. Tests can pass whatever edition they want to check. I'm giving the parameter a default of "VELKA" so existing test call sites that only pass arguments keep working. With that in place the header helper has no purpose, so I'm removing it rather than keeping two sources for the key.

main needs updating to pass the configured key. That probably needs a compile definition from the build system, which I'll check. The existing catch around SelectEdition still covers an edition whose database cannot be read, whatever key arrives.

In the same file, the constructor's Q_INIT_RESOURCE call goes away and the constructor becomes defaulted. I still need to confirm the updater resource is initialised somewhere else. A test should prepare start-up with a non-default key and check that edition() holds that key afterwards.